The lap-time editor builds and owns the hotlap import window and the progress chart window itself. Because of that it depends on both window classes and on a session enum of the import window's own, and it can't be tested or reused without dragging those windows along. The editor should only edit one circuit's record. It should announce that IMPORT or PROGRESS was pressed and that an imported lap is complete, and it should accept an imported lap's times by record session. Opening, raising and closing the companion windows belongs to the application side. What the player sees must not change.

Right now LapTimeEditor holds QPointer members for a HotlapImportWindow and a ProgressWindow. Its cmdimport and cmdprogress buttons go to the private openImport and the public openProgress, which build those windows on demand. When the editor is activated again after an import, onActivated completes the pending session and then calls closeImport. insertImportedLap switches over ImportedLap::Slot, a separate four-value enum, and maps it onto Session and Row. So the header pulls in ImportedLap, and the source file includes both window headers.

My plan is to move window ownership into an app-level helper (CircuitWindows) that connects to the editor. The editor gets three signals: importRequested, progressRequested, and importFinished, which fires where closeImport used to be called. The buttons connect straight to those signals. The editor keeps the pending-completion logic, because finishing the 3rd split is part of editing. The helper needs to build a ProgressWindow from the editor's state, so I'll expose circuit(), heldRecord() and heldIdealLap() read-only. That is simpler than giving the helper its own copy of the record. I could have kept an ImportedLap parameter, but that keeps the hotlap dependency. Taking a RecordSession plus three strings cuts it cleanly. ImportedLap itself switches its slot to RecordSession, so no mapping is left.

The new insertLap still writes the lap before the splits, because writing a lap clears its splits. Race and QuickRace stop after the lap. Only Practice and Qualifying set m_pendingCompletion, and they map onto Session as before. I'm relying on cell() accepting a RecordSession, which I still need to confirm. The helper has to keep the old behaviour: a failed load deletes the import window, a second IMPORT raises the existing window, and when the editor closes, the import and progress windows close too. HotlapImportWindow's insert and chooseSlot must also emit RecordSession values.

Tests should check three things. IMPORT and PROGRESS emit their signals and create no windows. insertLap for Race or QuickRace fills only the lap field and never emits importFinished. insertLap for Practice or Qualifying fills the lap and both splits, and after activation completes the session and emits importFinished exactly once.